Keyboard users cannot tell which plain text button has focus: nothing is drawn around it when it is reached with Tab. Its size hint also clips text set partly in a taller fallback font, such as Japanese or Korean inside a Latin font. The button should show a focus ring that matches its shape and size itself to the glyphs it actually draws.

PlainButton paints its background and its text, then the optional border, and never signals focus. The app's other controls (faders, segmented chips, symbol labels, band faders) are gaining a focus ring member that is constructed with the widget and painted last in paintEvent. I'll give PlainButton the same member, initialised with `this`, and paint it after the border so nothing covers it. For the ring's outline I reuse `shape` when the button is a capsule or has a radius above zero, so the ring follows the visible silhouette. A flat text-only button has no real shape, so there I use a small continuous rounded rect around the whole widget with a 4.0 radius. The ring presumably draws only when the button holds keyboard focus; I still need to confirm that.

sizeHint currently takes its height from `metrics.height()`, which belongs to the primary font. Glyphs that come from a fallback font can be taller, and the centred text then loses its top and bottom. I'll take the larger of that height and the height of `boundingRect` for single-line text in a very large rect, which accounts for fallback glyphs. Taking the max means Latin-only labels never get shorter than today. A test should check that a label with CJK characters gets a hint at least as tall as its bounding rect, and that a Latin label's height is unchanged.